When an FCPXML project is copied in its own format, items the importer does not model, such as titles, generators, effects and compound clips, are lost or flattened. The copy should carry each such item as the document wrote it: the element with its attributes and contents, and the resources it refers to, so that writing the project back keeps them. The shared XML helpers do not yet support this. They cannot give the raw text of an element or its attributes, walk elements in document order, or strip a namespace prefix outside the FCPXML reader.

Right now the xml helpers only read values: text, attributes and numbers through `num`. The FCPXML reader keeps its own file-local `local_name`, which strips everything up to the last colon of a tag. The new carrying of items as written needs the same helper plus a few more, so I am moving `local_name` into the shared namespace. The reader can then pull it in with a using-declaration, and the XMEML side and the carrier can share one definition.

The carrier takes a copy of an element, drops its connected clips and renames ids. It then has to emit the opening tag itself, because it inserts a placement piece between the attributes and the contents. So I need the attributes as ` name="value"` text with some names skipped (offset and lane), values passed through the existing `esc`. I also need the children serialised raw, with no indentation and no declaration, because pugixml's default formatting would add whitespace to what goes back into the output. A small `xml_writer` that appends to a string covers both `node_text` and `children_text`. For finding the ids a copy refers to, I want a pre-order walk bounded by a root. `next_element` descends to the first element child if there is one, otherwise climbs to the next element sibling. It stops when it reaches `root` so the walk never leaves the subtree, and it skips text and comment nodes.

Tests should check these things. A prefixed tag gives its local part. The walk visits only elements, in document order, and returns null after the last one inside root. `children_text` of an empty element is empty, which the carrier reads as a self-closing tag. Attribute text escapes quotes and ampersands and leaves out the skipped names.